The app keeps no list of recently opened or saved projects, so a start page cannot offer them. On a first start, with no settings file yet, the hints also stay off. Newcomers should see the hints, and they should stay on. Projects people open or save should be remembered, and stored with the other settings.

Today `readSettings` handles a missing file by calling `writeDefaultSettings`. That function keeps whatever `showHints` was in memory and never writes the hints key. So a first start looks the same as replacing a foreign or damaged file, and the hints do not end up on or saved. To tell the two cases apart, I'll route both through a private `writeDefaults(bool withHints)`. The public function passes false, so its behaviour does not change. The missing-file path passes true, which turns the hints on and includes `Key::Hints` in the written keys. I'd rather not add a flag to the public API.

For the recent projects I'll add a `Recent` key, stored before `StepSkipsConnectors`, and a `rememberProject(path)` that puts the path first and rewrites only that key. The key-name table needs to grow to match. Older files have no such element, and a damaged value should give an empty list without failing the whole read. Callers in the project commands remember projects on open and save, but they have to skip the shipped examples. Tests should check that a fresh start writes the hints as on, and that a garbled list reads as empty while the other settings still load.